The dump tool lists every record and filled slot of a characterization blob, but lens-shading data is hard to inspect: there is no readable view of the per-plane gain maps and no way to look at one plane as a picture. I want the normal dump to also show the lens-shading plane maps as small grids with each table's plane numbers. I also want a way to export a single plane, including the ratio planes, as a grayscale image file, or to stdout when piped. That makes shading calibration defects easy to spot by eye.

Right now `main` in the tool's entry file only understands a blob path, `--nvm FILE`, `-v` and `-h`/`--help`, and anything else starting with a dash is an "unknown option". `CalvaneTool::dump` always prints a header, the record list and a slot summary to stdout. There is nowhere to ask for one lens-shading plane, so the plane data can only be read as slot summary text. I'll add a `--plane N` option and an `-o FILE` option (with `--output` as a long alias). Both fill new string fields, `plane` and `output`, on `DumpOptions`. `plane` is kept as a raw string because it can be a bare number or `ratio:N`. Parsing that belongs with the image writer, not with argument handling.

The help text has to describe the new mode accurately. It is a second usage line. It writes a 16-bit PGM scaled so the plane's largest sample is white. Plane numbering for `lens_shading4x4` runs table by table, each table's colour cells row by row. `ratio:N` addresses `lens_shading_ratio` instead. Output goes to `-o FILE`, or to standard output when that is not a terminal. The normal dump's description also changes, because it now ends with the plane maps as 4x4 grids labelled with plane numbers. The help text should say that, so a user can pick N from the normal dump.

For edge cases, `--plane` or `-o` as the last argument gets the same "needs a ..." error style as `--nvm`. `-o` without `--plane` means nothing, so I reject it after the loop with a usage error instead of silently ignoring it. In dump, image mode must skip `print_header`, because stdout may be carrying binary PGM data. It hands off to `write_plane_image` once `calvane_init_v1` succeeds. Init failures still go to err as before. Refusing to write binary to a terminal, and handling an out-of-range N, are jobs for the image writer. They still need a look there.

Tests should cover these cases:
- `-o` alone gives the usage error.
- `--plane` with no value gives the usage error.
- `--plane 0` on the sample writes a valid PGM header and nothing else to the output stream.
- `ratio:N` selects the ratio table.
- The regular dump now includes the grid section.